The two functions that walk the 3D renderer's transform stack, one building the combined matrix and the other issuing the GL translate and rotate calls, each carry their own copy of the same inline clamping. One clamps the current level index into the range the level array holds, and the other clamps each level's rotation count into the range the rotation array holds. The duplication is easy to let drift, so that the two paths end up disagreeing about which levels and rotations apply. I want both paths to share one definition of these bounds, with no change in behaviour.

Right now TransformStackMatrix and ApplyTransforms each compute a top index with nested ternaries. A currentLevel below 0 becomes -1, so no levels are walked, and one above 15 becomes 15. Inside the loop each computes a rotation count from rotationCount, clamped to between 0 and 16. The rotations are then applied from the last stored one down to the first. The logic is the same in both places, but it is written twice, and the matrix path has to match the GL path exactly or anything comparing the two will disagree.

I'll pull both clamps out into two small helpers in the file's anonymous-namespace area, next to ResetLevel. TopLevel takes the renderer state and RotationCount takes a level. Each uses std::clamp, so the file needs <algorithm>. std::clamp(x, -1, 15) gives the same result as the old ternaries for every int value, and so does std::clamp(x, 0, 16). The bounds stay as written, 15 and 16, which I assume match the sizes of levels and rotations; that is worth a look at the struct definitions. Calling TopLevel(r) in the loop condition re-evaluates it on every pass. That is cheap, and r is const, so the result can't change between passes. I keep the loops' direction and order as they are.

Nothing outside this file should need to change. A test should pin the edge values for both paths: a negative currentLevel yields the identity matrix, a currentLevel above 15 walks exactly 16 levels, and a rotationCount that is negative or above 16 is clamped. It should also check that TransformStackMatrix for these cases matches the matrix that ApplyTransforms leaves on the GL stack.